Reading a listing for a grouped view builds the category's column name itself by gluing "lng" onto the category word. This duplicates, and can drift from, the field table that now describes the disc columns. The category column should come from that one description, and an unknown category word should be reported, not turned into bad SQL.

Today readListing turns the category word into a column by prefixing "lng" and puts the result straight into the SELECT on Discs. An empty word selects the constant 0. This is a second, hand-made mapping. categoryColumn already exists in TitleRows and, after the related work, resolves the word through categoryField to the field's DiscColumn, or throws DbError for an unknown category. The listing should use that same resolution instead of keeping its own string rule, so that title rows and single listings can't disagree about which column a category means.

I'll include TitleRows.h and call ::categoryColumn, with the global qualifier because the local variable shares the name. I'll use its name when it returns a column and "0" when it returns nullptr for an empty word. A test should pin down three cases: an empty word still reads 0 as the category, a known word such as Genre reads the lngGenre value, and an unknown word now throws DbError.